The sync server's database thread must never block on a message dialog. Today its messages are routed by a registry keyed on thread id that is kept in sync from the owner's thread. Routing should belong to the thread itself, take effect from its first statement, and leave other threads' messages untouched.

Right now Msg() returns a single global pointer, and DefinirMensagens swaps it without any synchronisation. MensagensServidor works around that. It is a namespace whose Registrar and Remover take a std::thread::id and are called from the owner's thread. Registration happens only after std::thread has been constructed, and Remover runs after join, both in Iniciar's failure path and in Parar. That forces a handshake so the worker doesn't run ahead of registration, and the dispatch probably has to compare the caller's id with the registered one on every message. The simpler route is a thread_local override that Msg() checks first, falling back to the process-wide instance. I'm making the global pointer atomic as well, since Msg() now reads it from several threads.

With that in place, MensagensServidor becomes an ordinary Mensagens subclass holding the log. TrabalhadorBanco::laco() creates it on its own stack and installs it with DefinirMensagensDaThread before LimparUltimoErro and before DataModuleCreate. It clears the override on both exits, the failed start and the normal end, so Msg() never hands back a pointer to the object after it has gone. The Registrar and Remover calls in Iniciar and Parar go away. UltimoErro and LimparUltimoErro stay static and probably per-thread; that still needs a look.

A test should check three things. On a thread that installed its own instance, Msg() returns that instance. Other threads still see the global one. After installing nullptr, the thread falls back to the global instance.